The web-font encoders and the table-writing helpers print their refusals and warnings straight to stderr. A caller that wants to collect, show or test these messages itself cannot do that. It can only capture the process's stderr. Each of these messages, including the DSIG warning and libwoff2's refusal reasons, should go to a destination the caller chooses.

Right now encode_woff, encode_woff2 and in_container_for take only the sfnt and an output name. They report every failure through std::fprintf(stderr, ...). That covers the table outside the font, the 4 GB limit, the dropped DSIG table and libwoff2 refusing the font. generate_raw and file_copy on the table-writing side do the same. The sink is hard-wired, so a caller has no way to redirect it. I'll add a message_sink& parameter to each of these functions, taking the type from font/messages.h, and switch the prints to say(messages, ...). Refuse gets the sink as well. I prefer an explicit parameter over a global sink. The table writers can pass *font.messages, which the font object probably already carries.

The caught_stderr wrapper around ConvertTTFToWOFF2 has to stay. It collects libwoff2's own stderr output, and those reasons are then put into the refusal message. Every caller has to change: the writer passes the font's sink to generate_raw and file_copy, and in_container_for passes its sink on to the encoders. Existing tests can pass standard_error_sink() and should still see empty stderr on success. A test that uses a collecting sink should pin down that refusals such as the "table lies outside the font" one reach the sink with the output name in them.